The history plot misbehaves when a log holds values that are valid numbers but far outside single precision, such as 1e39 V, -1.7e308 V or 1e-50 V. The painter then gets overflowed, infinite or undefined coordinates. Converting a mouse position can also leave the float range, for example when the position is NaN or the result is huge. Such a series should be drawn as a flat line across the middle, with no zero line, while its labels keep showing the true numbers. Painting should only ever receive finite coordinates near the plot area. The mapping to pixels should also be testable without a widget.

Today paintPlot does all of the geometry itself. It derives an xScale from drawing.width and floors or ceils the band ends into columns. It scales each zero line by its own height and hands every trace to drawTrace with a yScale of (h - 1) / t.height. For a dense trace, drawTrace rounds each x with std::lround into a column and each run end into an int for fillRect. The selection line is multiplied straight by xScale. Beyond requiring a positive xScale, none of this asks whether the inputs are finite or sane, and the inputs come from buildPlotModel. That function narrows seriesHeight() and yOf() to float with a plain static_cast.

That narrowing is where things break. A seriesHeight near 1e39 converted to float is undefined. A range of 1e-50 becomes a height of 0, so yScale turns infinite. A range of 1.7e308 against -1.7e308 overflows even in double. From there, lround and the int casts in drawTrace see infinities or enormous values. QPainter gets rectangles and points no screen could hold. toUserX has the mirror problem: it casts pixelX * userWidth_ / (width() - 1) to float with no guard, so a NaN or a value past FLT_MAX reaches an undefined conversion.

I want to fix this in two layers. In the model, SeriesScale learns whether single precision can carry it. That means a range above 0, and a seriesHeight no smaller than FLT_MIN and no larger than FLT_MAX, checked in double before any cast. If it cannot, the series gets height 2 and every y at 1: a flat line across the middle, with no zero line because there is no meaningful zero to place. The labels are built from the doubles, so they keep the true numbers. In the view, I move all pixel placement out of paintPlot into a separate plotPixels step in its own header. That step returns bands and run boxes as integer boxes, zero lines and polylines as finite pixel coordinates, and the selection as a left and width. paintPlot then only loops and fills. SelectionLine, which drawSelectionLine still sets, probably belongs with that pixel code; the widget header just includes it.

I could instead sprinkle isfinite checks through paintPlot and drawTrace. But that leaves the arithmetic tangled with QPainter, where nothing can test it short of rendering. A pure mapping from PlotDrawing and size to pixel boxes can be tested directly. It also lets the dense-trace run logic and the sub-pixel band rule move with it. I need to carry those across faithfully, not reinvent them.

For toUserX, I return 0 for NaN as well as for a width of 1 or less. I then clamp the double to ±1e30 before narrowing. That is far past any screen but well inside float. The edge cases I keep in mind are these. Denormals like 4e-320 must fall under the FLT_MIN floor. 1.75e308 has a finite range but an infinite seriesHeight. 3e38 against 1e38 is just inside the limit and must still take the ordinary arithmetic. drawnY also clamps into [0, seriesHeight] and maps NaN to 0, so nothing outside the scale slips through. I should check that this file includes what std::isnan and std::clamp need.

The model test should pin the flat height of 2 and points at y 1 for each out-of-range case. It should also check that the max and min labels show the true values, that no zero line appears for the flattened series, and that the exact height and points come out for the 3e38/1e38 case. Separately, plotPixels deserves its own tests. They should cover finite output for extreme drawings, band columns at both ends, and runs versus the polyline around the 2 × columns threshold.